The tool that launches a command and waits for its window to map has its stdout mixed with whatever the launched command prints, so scripts reading the measured time get garbage. Stdout should carry only the tool's own result.

In main, the child forked after start = Now() calls execvp(argv[1], argv + 1) with its standard streams inherited. Anything the launched program writes to stdout therefore lands in the same stream the watcher uses for its own output, which is meant to be only the time. In the child branch, before execvp, I will dup2 STDERR_FILENO onto STDOUT_FILENO. The program's chatter then still reaches the terminal on stderr and is not thrown away. The perror and the _exit(127) path already go to stderr and stay as they are. A test should run a command that prints to stdout and check that the watcher's stdout holds only the time.

Separately, in Atom the ternary mixes reply->atom, an xcb_atom_t, with XCB_ATOM_NONE, which is an enumerator. That probably draws a mixed enum/integer conditional warning. Wrapping it as xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type without changing the value.